The DSS reader can only work from a file path: both opening a recording for decoding and quickly probing its header begin by opening the path themselves. Callers that already hold an open file descriptor have no way to use it. This matters for files handed over by a portal, a content provider, or a sandboxed picker, where there may be no usable path. I want to open and probe a recording from a descriptor the caller owns. The caller keeps and closes its own descriptor, the descriptor's offset is left where it was, and non-regular files are refused exactly as they are for paths.

Right now DssFile::Open does three jobs in one body. It resolves the path through OpenRegular, which fills impl->opened with the file's state and returns an owned fd. It then reads L::kMinHeaderBytes with ReadAt, parses the header, and calls impl->OpenDecoder. ProbeDssHeader is similar. It calls OpenRegular to get a fd and a "before" FileState, reads the header, takes an "after" state with CurrentState, closes the fd, and then checks and parses. Everything after the open step depends only on a fd and a FileState, not on the path.

The plan is to split each function at that seam. For DssFile, a private static OpenOwned takes an Impl whose fd and opened are already filled and does the header read, parse and decoder setup. Open keeps its null-error handling, calls OpenRegular and hands off. A new OpenDescriptor does the same starting from a caller's fd. For probing, an anonymous-namespace ProbeOpen takes the fd and the before-state and keeps the read, the CurrentState comparison and the parse. The closing moves out to ProbeDssHeader, which closes once ProbeOpen returns. ProbeDssHeaderDescriptor calls ProbeOpen and never closes. OpenOwned needs access to Impl, so it has to be a private static member rather than a free function, and the header must declare it.

Ownership is what differs between the two descriptor paths. A DssFile keeps its fd for its whole lifetime, and Impl presumably closes it on destruction. If I stored the caller's fd directly, we would close something the caller still owns. So DuplicateRegular makes a copy with fcntl F_DUPFD_CLOEXEC, which keeps close-on-exec like our own opens, and the caller keeps and closes its own. I considered adding a "don't close" flag to Impl instead, but then the object's lifetime would depend on the caller's, and a duplicate is cheap. The probe is synchronous and never keeps the fd, so it reads through the caller's descriptor with no copy. Because ReadAt reads with pread, the caller's offset does not move, and the header comment should say so.

Both descriptor paths check the fd before using it. A negative fd, or an fstat that fails, gives ReadError. Anything that is not S_ISREG gives NotRegular, which matches what the path route refuses. DuplicateRegular also reports ReadError if the dup fails, and only on success fills the state from StateOf(st) and sets None. The state taken there becomes "before" in the probe and "opened" in the DssFile, so the probe's change check still compares like with like. I also need the null-error dummy in every public entry. OpenOwned itself can rely on a non-null error.

I need to confirm that fcntl.h and sys/stat.h are already included in this file, and that Impl's destructor does close fd. If it does not, the duplicate would leak. I also want to find any callers that open a path only to have it opened again.

Tests should check the following:
- A descriptor for a valid recording probes and opens with the same DssInfo as the path route.
- The caller's fd stays valid and usable after the DssFile is destroyed.
- lseek on the caller's fd shows an unchanged offset after both calls.
- A pipe or directory fd gives NotRegular.
- A fd of -1 gives ReadError.
- Path-based Open and ProbeDssHeader behave as before, including rejecting non-DSS files.